The Add and Include buttons on the page for editing library definitions enable themselves by checking whether the typed folder or file exists. That check does not necessarily resolve a relative path the way the library-definition commands do. The buttons should enable exactly when the command they run would find the path. A bad path must not break the page, and the command should still be the one to report what is wrong with it.

Today OnAddFieldsChange and OnIncludeFieldChange ask the browse widgets for ResolvedPath() and test that with gDirectoryExists or gFileExists. The comment above them promises that a relative path is taken from the open file's folder. However, that resolution belongs to the widget, not to the commands. If the two rules ever differ, the button can say yes to a path the command rejects, or no to one it would take. The new-libdefs page has the same gap: it builds the created file's path for the recent list from the raw typed folder.

Rather than keep ResolvedPath and hope it matches, I will read the raw edit text and pass it through qor::cmd::gDesignPath, the lookup the commands use. A small helper in an anonymous namespace will do this for both slots. gDesignPath can throw TModelError on a malformed path. A Qt slot must not let that escape. Showing the error here would also duplicate the command's own message. So the helper catches the error and falls back to the typed text, and the command reports the problem when it runs. The empty-text check stays ahead of the lookup. The new-libdefs page gets the same treatment with "folder" as the argument name.

A test should pin down a few cases. With a design open in another folder, a relative folder or file that exists beside that design enables the button, even though it does not exist relative to the current directory. A path that makes the lookup throw leaves the button disabled without raising anything.